When a plan is running and the generator stops answering or the serial adapter is pulled, the run ends right away as a failed command, with a report. The operator loses the run even when the fault is only a loose cable or a power blip. What is wanted instead: such a run pauses on its step and tells the operator what to check. A Retry then reopens the same COM port if the line was lost and sends the step again, and the run carries on. A command the generator refuses, Stop, or a long unattended pause still ends the run.

Today PlanRunner treats every failed command the same way. In send, if startCommand refuses and nothing else is busy, it calls finish with CommandFailed and "not sent: the generator is absent" or "the port is closed". In commandEnded, any non-ok TMIX or PTIX also goes straight to finish. That is right when the generator answers "Error!!", because waiting will not change a refusal. It is wrong for a silent generator or a closed line, which are often transient. So I need a Paused state that sits between those faults and the end of the run.

To tell a refusal from silence I compare the message against the command row's firstRejectMessage and finalRejectMessage. Those still finish the run. Anything else, such as a missing answer, goes to a new pause(failure). pause spends the step's time so far, clears waiting_, and stores pausedAt_ and pauseFailure_. It also builds pauseText_, which differs depending on whether portOpen is still 1. It appends a RunRecord interruption so the report shows the break. running() has to count Paused as running. stop must not call spend a second time when paused, because pause already spent. endPaused lets whoever drives the run close a paused run as a failure when nobody can retry. poll also ends a pause once the clock passes PauseLimitMs since pausedAt_, with "; no Retry within N minutes" added to the failure. Without that limit, a forgotten run would never write its report.

Retry is the delicate part. After a missed answer, the engine has marked the device absent, so a plain startCommand would just refuse again and the run would pause in a loop. The alternative would be to force a fresh presence query every time, but that costs a round trip and needs a port reopen when the port is already open. I would rather add startCommandDespiteAbsence to the engine. It treats the device as present only for the start rule, and only for the current holder when nothing is busy. An unanswered command then marks the device absent again. A retrying_ flag selects that path in send, and I clear it once a TMIX or PTIX comes back ok. The busy check in send also has to accept retrying_ in place of devicePresent, or a foreign outstanding command would cause a pause instead of a wait.

When the line is gone, retry reopens the same portNumber through connectPort. That call now takes a holder so the URTCNT presence query belongs to the runner, and a QString* so open errors come back quietly instead of popping a box. If the open fails, the run stays paused and pauseText_ repeats the error. If it succeeds, I set asking_ and wait. When URTCNT ends, commandEnded handles it before anything else. An answer means sendNext; no answer means another pause. If the run has left Sending by then, I only clear the flag.

On retry I reset shownTiming_ and shownPattern_ to -1, because a generator that restarted shows its defaults, so both TMIX and PTIX must go out again. start also resets retrying_ and asking_ so a new run does not inherit them.

Tests should cover each case. A silent generator that is retried should send TMIX, TMIX 19, PTIX 0 and pass. Stopping a silent run should report STOPPED. Waiting ten minutes should report ERROR. A pulled adapter should be reopened on retry. A retry whose port will not open should stay paused. A refused command should end the run at once. None of these should open a message box.